Each fuzz target that replays its corpus in the ordinary test run carries its own copy of a main function that reads every file in the given directories and feeds it to the fuzz entry point. The copies are identical and have to be kept in step by hand. The replay behaviour should live in one place that every target shares, so that it stays consistent across targets and changes once.

Right now the return-record target and the daemon-record target each end with an #ifdef SCREDIR_FUZZ_REPLAY block containing the same main. It walks each argument with std::filesystem::directory_iterator, skips anything that is not a regular file, reads the bytes through an ifstream and passes them to LLVMFuzzerTestOneInput. It prints "replayed N inputs" and returns 1 when nothing was replayed, so an empty corpus counts as a broken setup. The configuration-reader target is meant to be replayed the same way, and a third copy of this block would be one too many. I am moving main into a shared replay_main.cc that gets linked against each target's object. That is cleaner than adding a shared header under the same macro, because the fuzz sources then hold only the entry point, and libFuzzer builds simply leave the extra file out.

The shared file has to keep the current behaviour exactly: it skips non-regular files, handles empty inputs where data() may be null with size zero, and fails on zero inputs. The build rules for the replay tests probably need to change to compile replay_main.cc and drop the macro, so I need to check those. The header comments should say how each target is built. A test should confirm that every replay executable still runs its corpus and fails when given an empty directory.